When a file is added by hand or dropped on the window, the add-file dialog proposes a destination that still contains the raw `{presetName}` placeholder. For example, it shows "take - {presetName}.wav" instead of the name the result will really get. Users should see the real file name, with the chosen preset's name filled in and made safe for a file name.

Separately, the Log in / Log out entries in the Account menu should be right whenever the menu opens. Today that depends on the menu bar reporting a hover.

The main-window service tests check the destination the add-file dialog proposes, by reading it inside the modal answer. Today they expect the unexpanded template, for example "take - {presetName}.wav" for a hand-added file and "voice - {presetName}.take.wav" for a dropped one. That is exactly what a user sees, and it tells them nothing about where the result lands. The dialog should show the name the result will have. With the preset "1: Speech -16 LUFS", that is "take - 1_ Speech -16 LUFS.wav": the colon becomes an underscore because it cannot appear in a file name. The dialog tests also pin down that the shown name follows a change of preset. They also check that the destination the dialog hands back still carries the template, so the real expansion still happens later at the queue. I update these two expectations in this file to the expanded names. I add a short comment saying the dialog shows the name with the preset's name in it.

The account-menu helper is the other piece. `hoverAccountMenu` finds `menuAccount` and fires the menubar's `hovered` signal with the menu's action. It relies on the window refreshing Log in / Log out when the menu bar reports a hover. That misses the case where the menu is opened by keyboard, or without the pointer ever crossing the bar. Refreshing on the menu's own `aboutToShow` covers every way of opening it. So the helper becomes `openAccountMenu` and emits `aboutToShow` on `menuAccount` directly. I want it named for what it now simulates.

The main window probably needs to connect its account-action update to `aboutToShow` if it does not already. I still need to check that wiring, and to check whether the hover hook stays or goes.

In `logoutPutsRunningFilesBackToWaiting`, the test should still pin down two states. While logged in with a running file, opening the menu leaves Log in disabled and Log out enabled. After logout reaches "Logged out" and the file is back in the queue list, opening the menu again flips both. The other assertions in these tests stay as they are.